The loop that turns the message catalog into a string-table resource is copied into the test image builders and the module write-image tool command. The copies have already drifted: only the tool reports a duplicate or out-of-range message id. One shared, consistently checked way to add catalog strings is wanted.

Today NativeImage, ProgramImage in the other test helper, and the tool's WriteImage each walk messages::AllMessages(). Each widens every ASCII byte of rec->Text into an rtl::WideString and calls strings->AddString(rec->Id, text). Only WriteImage checks for a negative return and throws an rtl::Exception naming the id as declared twice or out of range. The test builders silently ignore that failure, so a bad catalog could pass the tests while the tool rejects it. I want one helper in the messages resources, AddCatalogueStrings, that takes the TResString and does both the conversion and the check.

A header next to the catalog seems the right home. The callers then only need to include CatalogueStrings.h instead of MessageCatalog.h, provided nothing else in them still uses the catalog directly, which I still need to check. Tests should cover two things: a normal catalog yields the same string table as before, and a duplicate or out-of-range id throws in every caller, not just the tool.